When a worksheet supplies its cells virtually, through the write-cell-data callback rather than stored cells, the XLSX writer needs a way to turn each callback result into a cell it can emit. Numbers, text, booleans and dates must come out with the right type. Dates must keep their full value down to the millisecond. A style-only cell must still be written, and an empty result must be skipped.

In virtual mode the sheet reports each position through OnWriteCellData. The callback returns a variant value that is empty, double, date, string or bool, and it may also return a style template cell. The emitting code works on TCell, so I need one helper that fills a TCell for a given row and column. It returns false when the callback gives neither a value nor a style cell, so the caller can skip that position. When a style cell comes back, I copy it whole so its FormatIndex and other formatting carry over. Then I overwrite Row, Col and Worksheet, clear Flags, and reset ContentType to empty, so that nothing the template happened to hold leaks through as content.

For dates I could format the value to text and parse it back, but that round trip drops milliseconds. Instead I take TsDateValue's Value straight into DateTimeValue as cctDateTime. I move the string rather than copy it, because the variant is local. A style cell with an empty value stays cctEmpty and is written as a blank styled cell. Tests should cover each kind, a date with a fractional millisecond, a style-only result, and the fully empty case that returns false.